The sound end-to-end test's boot helper runs until the emulated game leaves the routines implemented so far, which stops being true now that the title sequence is being added. It should instead boot until the title ends in wait_fire, so sound tests start from that stable point.

Right now boot() loops for up to 1000 VBLs, running a 2,000,000-cycle slice each time and calling tos_vbl after each slice that returns 1. It stops when a slice returns something other than 1, and it asserts the result is -1. That -1 means the game ran into code not yet written. Once the title and attract routines exist, the boot runs further and that exit no longer marks a meaningful place to stop. The title test's own comments describe wait_fire as where the title sequence ends, and it is a natural resting point because the game sits waiting for a fire press.

So after each slice I check whether the PC is 0x79E2 and the longword at a7+2 is 0x00EC08. I take that pair to mean the game is parked in wait_fire with the title's return address above it, though I am inferring that from the two addresses. When that holds I skip the VBL, so no extra frame of sound happens before ym_events_clear. The assertion becomes "reached wait_fire", and a -1 result or hitting the VBL limit now counts as a failure.